The timer-wait helpers in this file are harder to read than they should be. The helper that drains a timer's pending expirations uses a snake_case name, unlike everything around it, and the name doesn't say that it consumes kernel expirations. The routine that decides which handle satisfies a wait takes a handle array it never uses and a separate count that merely repeats the length of the timer list it already gets. I'd like these cleaned up so the names and signatures match what the code does, with no change in behaviour.

Today `poll_signalled` reads the timerfd in a loop until no full eight-byte value comes back. Each nonzero expiration count sets `timer.signalled`, and the function then reports whether the timer is set. So it is not a passive poll: it takes expirations out of the fd and folds them into the timer's state. That is why `SetWaitableTimer` calls it before clearing `signalled` and rearming. I want a camelCase name that says it takes in expirations, matching `asTimer`, `monotonicMs` and `findSignalled`. The comment above it already describes it that way, so the comment stays.

`findSignalled` takes `count`, `handles`, `waitAll`, `timers` and `result`. `handles` is only silenced with a `(void)` cast, and the loop indexes `timers[i]` for `i < count`. If `count` and `timers.size()` ever disagreed, that indexing would go wrong. I'd rather the function derive the count from the vector itself, so the bound and the data cannot drift apart. Dropping `handles` removes the dead parameter and the cast. I'm keeping `waitAll` and `result` as they are, and both the any-set and the all-set paths stay the same.

`MsgWaitForMultipleObjects` still needs its own `count`. It returns `WAIT_OBJECT_0 + count` when GLib input is pending, so only the call into `findSignalled` changes there, along with the rename at the call in `SetWaitableTimer`. Before relying on this, I need to check how `timers` is built in `MsgWaitForMultipleObjects` and confirm it always has exactly `count` entries. Otherwise the input index and the timer indices could stop lining up. Since behaviour shouldn't change, the existing tests should pass untouched. A test worth keeping pins wait-any and wait-all index results across several timers, plus the input-pending result at index `count`.